Reading a CSV file whose quoted fields hold long text is slow, because the reader handles those fields one character at a time. Quoted fields should be read faster, with exactly the same results and error messages as today: doubled quotes, unclosed fields, and records that end at a chunk boundary.

Today the quoted-field loop in readRecord takes one char at a time. It checks each char for a quote, peeks ahead for a doubled quote, and appends the char to field with +=. Between quotes there is nothing to decide, so I can search for the next '"' with text.find and append the whole run in one field.append(text, i, quote - i). When find returns npos, the behaviour stays as it is now. If the chunk is not the last, readRecord returns nullopt so the caller can supply more text. If it is the last, it throws the same "quoted field is not closed" InputError, with the same byte offset.

After a quote, there are three cases. If the chunk ends right there and this is not the last chunk, return nullopt, because the next byte might be a second quote. If a quote follows, append one quote and skip past both. Otherwise the field is closed. The check on the character after the field does not change. Tests should cover an embedded doubled quote, a quote as the very last byte of a non-last chunk, an unclosed field at end of input, and a field with no quotes inside.